The result cache is moving from module-wide globals to a per-client object. Today the RTU update path still corrects cached answers through the old global entry points (qv_cache_update_content / qv_cache_update_score). Once the cache belongs to a client, RTU updates for keys outside the local database must correct that client's own result cache. When there is no cache, nothing should happen and nothing should break.

Today update_rtu_content and update_rtu_score write to the RTU cache when the key comes from the database. Otherwise they call the global qv_cache_update_content / qv_cache_update_score. Those globals are going away, because the cache becomes a Cache object that Cache::start returns as a shared_ptr, so the RTU module needs a handle to the right instance. The natural place to hand it over is qv_rtu_init, which already takes Net and Proto the same way. I add a Cache* result_cache parameter that defaults to nullptr, so existing callers and tests keep compiling. I keep it as a raw pointer rather than a shared_ptr because the client owns the cache. The header contract says it must outlive qv_rtu_shutdown.

The update thread and the loaders read this pointer from other threads, so it goes in a std::atomic<Cache*>. Init stores it with release ordering, and readers load it with acquire. Shutdown clears it after Poll.shutdown() stops polling. A null pointer simply skips the correction, though the content path still notifies the subscriber. The client's init call site probably still needs updating to pass its cache. Tests should pin two things: an update for a non-database key changes the given cache's answer, and with a null cache it does nothing.